When audio comes in on standard input from a pipe, the tool holds it in a temporary file so it can measure it, and from then on treats it as an ordinary file. A piped stream whose header declares more data than actually arrives is then reported as a read failure or shortfall, whereas the same stream read straight from the pipe ends normally. Input from a pipe should behave the same whichever path processes it. The end of the data counts as normal, not as an error.

In RunJobOf, standard input may be spooled into a SpooledInput, and after that line.files[0] points at a regular temporary file. Both routes then lose track of where the data came from. The strict path builds JobOptions and relies on PlanStream. There, endOfInputIsNormal comes only from `piped || sizeUnknown`, and `piped` is probably worked out from the path being opened, which is now the spool file. The general path, RunGeneralJob, checks ShortfallOf after a complete read and turns a short stream into ReadFailed. Either way, a pipe whose header overstates its length ends in failure once it has been spooled.

The fix is to work out the pipe status once, before spooling replaces the operand. I use `IsStandardStream(given.files[0]) && !IsRegular(STDIN_FILENO)`. The IsRegular test matters: stdin redirected from a real file is not a pipe and should keep the strict shortfall check. I pass this as a new inputWasPiped field on both JobOptions and GeneralJob. RunGeneralSingleJob gains a parameter to carry it. Another option would be to have each reader find the spool some other way, for example from the path. But the spool is an internal detail, and one explicit flag decided at the top is clearer. PlanStream ORs the flag into endOfInputIsNormal, and RunGeneralJob skips ShortfallOf when it is set.

Tests should pipe a WAV whose declared data size is larger than what is sent, on both the general and the strict route, and expect success with every frame that arrived. The same file given by path, or redirected with `<`, should still report the shortfall.